When an entry is dated after the book's last fiscal year, the confirmation question says only that the entry's own year will be added. But every year in between is added too. The message should name the full count and range of years added, so users know what they are agreeing to.

Today talOutsideFiscalYearsQuestion formats "l'exercice %d sera ajouté au document" using only date.GetYear(). If the book ends in 2026 and the entry is dated 2062, the question names 2062 alone. Yet storing the entry brings in every year from 2027 onward. The header comment repeats the same half-truth. I want a separate helper that names what is added, given the span and the latest date. The import path probably needs the same wording for its latest entry, which is why talLatestEntryOf exists. Keeping the wording in one function means the question and the import summary cannot drift apart.

The helper starts the range at the year after years.last. If years.last is invalid, it falls back to the entry's own year. When from >= to, it uses the singular sentence, which also covers a date inside the last year or earlier. Otherwise it gives the count to − from + 1 and both bounds. Tests should pin down the singular case when the date is one year past the end, the plural count and bounds for a gap of several years, and the invalid-last fallback.